The shared command-line kit's header comments still speak as if it belonged to one program: the unreachable exit status is described in terms of "velmora-fs" and "the board", and the leading-command parser is described by reference to git. The kit is meant to be reusable, so its documentation should describe its own behaviour in neutral, self-contained terms.

The `clikit` namespace holds generic pieces: exit statuses (`kSuccess`, `kFailure`, `kUsage`, `kUnreachable`) and an `Invocation` with a `leading` constructor. The comment on `kUnreachable` names velmora-fs and a board. The comment on `Invocation::leading` explains it as "as git reads a command line". Neither reference belongs in a library other tools may share. I'll make `kUnreachable` speak of "the peer" not being reachable or the connection being lost. I'll describe `leading` directly: a command line without the program's name whose first argument names the command, or is --help, -h or --version.

This is comment-only; the constants' values and the function's signature stay as they are, so there is nothing for a test to pin down. The comment on the function that picks the worse of two statuses still says "unreachable board", so it probably deserves the same neutral wording. Other files of the kit may carry similar product-specific phrasing and need a look too.